The test helpers can only run another program of the Wine prefix to completion and then collect its exit code and output. Some tests need the gateway simulator running in a process of its own beside them for the whole test. Such a test has to read the address it announces on its first output line while it keeps running, and the program must be ended and cleaned up when the test finishes. Without this there is no way to test many threads starting and cleaning up the socket library against a gateway in another process, where connections can lose their sockets.

Today RunProcess does everything inline. It makes a temporary file name and opens the file as an inheritable handle. It opens NUL as standard input and starts the child with both output streams going to the file. It waits, takes the exit code, then opens the file again to read it. Finally it deletes the file and strips carriage returns. A file is used rather than a pipe so that anything the child leaves running cannot hold the output open. That reasoning holds just as well for a program I want to leave running, so I want to reuse that exact start-up rather than write a second variant.

I will split RunProcess into two helpers. StartWithOutputFile opens the output file and NUL, fills the STARTUPINFOW and calls CreateProcessW. It reports success and hands back the PROCESS_INFORMATION. ReadOutput opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, reads it all and removes the '\r' characters. Both handles in the start helper are scoped to it, so they close right after CreateProcessW. The child keeps its inherited copies, so closing earlier than before does no harm. RunProcess then becomes: start, wait, take the exit code, read, delete. One difference is worth keeping. Before, a failed CreateProcessW returned early after the output file had already been created, and that file was never deleted. Now DeleteFileW runs on every path.

For the running program I add a BackgroundProcess class. The constructor starts the command, closes the thread handle at once and keeps only the process handle. The header declares that handle as void* so it does not need to pull in windows.h. The object owns that handle, so copying is deleted. The destructor terminates the process with code 255 and waits up to 10000 ms for it to go. Only then does it close the handle and delete the output file, because the file can only be removed once the child's handle is gone. If the start failed, process_ stays null and only the delete runs. The file may still exist in that case, since it is created before CreateProcessW.

FirstLine polls. Each round it reads the whole file again, because ReadOutput opens it fresh every time, and looks for a '\n'. It returns the text before the newline if one is there. Otherwise it returns whatever has arrived once the waited total reaches timeout_ms or the process turns out to have exited. Each round that does not find a line waits 50 ms on the process handle. That wait serves both as the sleep and as the exit check. If the process never started, the result is empty. The reader's share mode lets it read while the child still has the file open for writing.

The socket layer needs its own change in another file. WSAStartup and WSACleanup have to take turns under a lock. The platform's start count is per process and may be unguarded. A cleanup that drops the count to zero closes every socket in the process, including one another thread has just made.

The test pins this down. It starts the simulator with "--port 0" and reads "listening on 127.0.0.1:PORT" through FirstLine, taking the port after the last colon. The carriage-return stripping matters here so the port text stays clean. Then two STA threads each open and end many connections. The test expects every StartCon to report status 0.